In the simulated camera code, read-only callers such as the brightness lookup in Luma must cast away const on the camera just to find a control by id. Looking up a control on a const camera should work directly, so read-only paths stay const-correct and free of casts.

FindControl takes a mutable Camera& and returns a Control*. Luma only reads the brightness value from a const Camera, yet it has to const_cast the camera to call FindControl. Any further read-only path would need the same cast. I want a const overload that takes const Camera& and returns const Control*. It can delegate to the mutable version with a single const_cast, so the search loop lives in one place. The cast is harmless here because the result is handed back as const and nothing is written through it. I prefer this to a template or a duplicated loop because the function is small and the two versions cannot drift apart.

Luma then calls the const overload directly. A nullptr result, when the camera has no brightness control, still falls back to 0. Other callers that hold a const Camera, and any remaining const_cast uses, probably deserve a look. Behaviour should not change, so the existing tests of frame content and brightness should pass as they are. A test only needs to confirm that Luma still reflects the brightness value when the control exists.